Each list reply parser (data centres, fault labels, faults, goods, orders, tasks) repeats the same few lines: read the array into a vector, hand it to the session store, and return 0 or kFailed. The fault and order parsers add their own null check and "data" handling on top. Because of this copying, one parser can quietly drift from the others, and adding a new list reply means copying the pattern again. I want all list replies to follow a single rule. A partial list is still stored when an element fails, and the return codes stay as they are today.

Today every list parser does the same thing. It declares a local vector and sets ok to true only if the input is an array and ReadArray succeeds. It then moves the vector into GetSessionStore() through a setter such as SetIdcs or SetGoods, and returns 0 or kFailed. Because ReadArray fills the vector as it goes, a failing element leaves the earlier records in the list, and those get stored anyway. ParseFaultListReply and ParseOrderListReply differ in two ways. They skip all reading when resultInfo is null, and they take the array from the member "data" through a FieldReader, folding reader.ok() into the result.

The only part that actually changes between parsers is the element builder and the setter. So I'll write one file-local template that takes the array, the builder and a CSessionStore member-function pointer. It will do the read, the store and the return code. A member pointer fits better than a lambda wrapping the store call, because each call site then stays a single line and the store is reached in exactly one place. Record is deduced from the setter's vector parameter and Build from the builder. For this to compile, each setter must take std::vector<Record> by value and must not be overloaded. I still need to check every setter's signature.

Both the fault and order parsers will build the FieldReader unconditionally and pass reader.Member("data") to the helper. The helper's isArray check covers the missing-member case. I'm relying on FieldReader and Member to handle a null or non-object resultInfo by returning a non-array value rather than throwing or asserting. That guard used to be the explicit isNull check, so I need to read FieldReader before I drop it. Number("total") on such a reply has to be harmless too. Whatever value it yields is only copied into records, and there won't be any records.

The two readers differ in one real way. The old result also needed reader.ok(). With the helper, success depends only on the "data" array and its elements. A missing "data" still fails through isArray. For orders, though, a missing or badly typed "total" may have set reader.ok() to false. If so, the old code failed the whole reply and the new code would accept it. I need to check what Number does to ok. If it matters, I keep that failure, either by combining reader.ok() with the helper's result in the order parser or by making the total check part of the contract. The task asks for the return codes to stay the same.

The order builder captures total, so it becomes a named lambda passed as Build. The other parsers pass function names like ReadIdc, ReadTask and ReadFault. These decay to function pointers, which the template accepts as long as none of them is overloaded.

Tests should pin down, for each list reply, three things. A valid array stores every record and returns 0. A non-array input stores an empty list and returns kFailed. An element that fails in the middle stores the records before it and returns kFailed. For faults and orders, tests should cover a null resultInfo, a non-object reply, an object without "data", and a "data" that isn't an array. All of these should return kFailed with an empty store. For orders, a test should check that total is copied onto every record, and it should record the chosen behaviour when "total" is absent.